Some stored landscape layouts read on every output road except one: the sheet turned onto portrait paper by a print queue. Their text lines have no way to say so. The checker therefore always runs the turned-sheet road for them and fails, or such layouts have to be dropped. A stored layout line needs to be able to record that the turned road is not expected to read yet. Lines written before this must still parse unchanged.

Today Leiaute_Gerado::Texto writes papel, modelo, the optional zonas=1, impressora and the codigo entries. Le_Leiaute parses those keys back. Nothing in the line says whether the queue-turned road applies, so the checker in Confere_Leiaute keys the turned PDFs purely on m.Paisagem. I am adding a Fila_Virada member to the struct, defaulting to true. Texto emits "virada=0" only when it is false, right after impressora, and Le_Leiaute accepts a "virada" key that sets it from a nonzero int. This follows the pattern zonas uses. Defaulting to true means every old line keeps its meaning, and only the exceptions carry the extra key. A positive key such as virada=1 on every line would change all existing stored lines.

The checker then uses m.Paisagem && l.Fila_Virada both to build the turned files and to add their outputs and keep their PDFs on failure. A portrait layout with virada=0 is harmless, because it has no turned road anyway. The ok check for the key follows the existing toInt path, so a non-numeric value still rejects the line. Tests should pin the round trip: virada=0 survives Texto then Le_Leiaute, a line without the key parses with Fila_Virada true, and Texto never writes virada=1.